When a right-to-left résumé is exported to PDF, a punctuation mark or symbol that follows a right-to-left word (a period, colon, question mark, bracket or guillemet) is extracted with an invisible right-to-left mark in front of it. Readers that take each glyph's own text therefore return strings like "خلاصه" + U+200F + "؟" instead of what the user typed. Searching, copying or ATS parsing of such PDFs then misses ordinary phrases. Punctuation should read back as itself, exactly as typed, with no direction marks between it and the word before it.

Today the PDF writer treats any single character that is neither left-to-right nor right-to-left, nor a mark, a blank or a joiner, as neutral; `isNeutral` decides this. For such a glyph, it expects the glyph's own text to be U+200F followed by the character, and if that is not already so it asks `aliasFor` for a code whose text is that two-character string. The comment explains why: MuPDF was thought to need the mark to keep the neutral on the line of the text it follows. The cost is that every glyph-text reader sees the mark in the extracted string, so "«مریم»" or "خلاصه؟" does not come back as typed.

The premise is wrong, or at least no longer needed. MuPDF gives a neutral the direction of what it follows, which already keeps it on its line. So I drop the marked case entirely. A glyph is `same` when its text equals its own text, and the alias is requested for the plain text. With nothing left calling `isNeutral`, I delete it. I prefer this to a narrower fix, such as marking only some neutrals or stripping U+200F in a post-pass. Either would keep the special case alive without a reason. Having the glyph carry exactly the character drawn is the simplest thing that every reader agrees on.

The tests need a sample that actually stresses this. I add a "punctuation" sample to the existing data set. It covers guillemets and brackets around Persian words, "؟", "؛", "،", "٪", ellipses, quotes, a leading hyphen, a trailing period, and Latin or numeric runs followed by "%", "/" and "·". It runs in the same ATS and creative modes as the other samples. Its phrases go through the existing "not found as typed" check. That check probably tolerates direction marks, since it passed while the marks were being written, so it would not catch this regression by itself.

So I add a stricter check. I simplify the extracted text and require each phrase to appear verbatim in it. I apply this only to phrases with no strong left-to-right or European-number characters. Phrases mixing Latin or digits with right-to-left text can legitimately come back reordered, and the looser check already covers them. Poppler is skipped for the strict check. It probably rebuilds visual order rather than reporting each glyph's own text, so verbatim matching is not a fair expectation there.

What the test must pin down is that glyph-text readers return punctuation after right-to-left words with no U+200F between them, in both layout modes. It must also confirm that the earlier marks-and-joiners and mixed-sentence samples still pass, which shows that removing the marking did not knock neutrals onto the wrong line in MuPDF.